Several files each carry their own copy of ASCII case folding and case-insensitive prefix or equality checks, written slightly differently each time. The range-unit check here is one of them. One shared, ASCII-only behaviour is wanted so these comparisons cannot drift apart.

Today `unit_matches` walks `kUnit.size()` bytes of the header by hand. It lowercases only A–Z in the header, compares each byte to `kUnit`, and rejects a header shorter than the unit. The same loop appears elsewhere as `same_letters`, a local `ascii_lower`, and a `std::tolower` variant in the URL code, and that last one depends on locale. I am moving all of them onto a shared `text/ascii_case.h`, so here the body becomes a single call to `starts_with_ascii_nocase(header, kUnit)`. I prefer one ASCII-only helper over keeping each copy local, because bytes above 0x7F must never fold, whatever the locale.

The old loop folds only the header side, so it matches only if `kUnit` is lowercase, which it probably is. The shared helper should fold both sides, and behaves the same under that assumption. Tests should cover a mixed-case unit prefix, a header shorter than the unit, an exact-length header, and a high byte that must not fold.